The capture session only speaks English strings. Progress comes out as one pre-formatted line after each reading, notes come out as more lines, and the end of a capture is an outcome plus a message. Any caller that is not the terminal, such as a graphical front end or a test, has to parse text to learn the run, the target, the last deviation or how far along the program is. The stop flag is also tied to a raw signal variable. The session should report what it knows as data, and the caller should decide the wording. The terminal's output should read the same as it does today.

Today `RunCapture` takes two string callbacks and a `volatile std::sig_atomic_t` reference. `CCapture` builds its own text. `ProgressLine` describes either the wait for the axis to stand at the first target or the run, direction and target with the last deviation and a `Duration` of time left. `StopName` and `Position` build the wording for a missed stop. Each failure path writes an outcome and a message into `CaptureReport`. None of the underlying numbers leave the session: the deviation, the stop index, the `MissedReason` and the counts where the axis stood are all folded into prose.

I'll replace the callbacks and the flag with one progress interface that the caller implements. It gets `Found` with the port and QSB identity, `Reading` with the raw reading and a standing, `Zeroed`, `Captured` with the deviation for each stop, `RunLogged`, and a `StopRequested` query. Wrapping the signal flag behind that query lets tests use a plain bool. I could keep the string callbacks and add a third one for data, but then the session would still own the wording and carry two parallel channels. A single interface keeps the session free of formatting, so `Format`, `text.h` and `<cstdio>` drop out of this file.

The standing carries the phase, run, direction, target number, seconds left, the fraction done and the optional last deviation. The optional deviation replaces the `m_anyCapture` flag. The fraction needs the whole program's length, so the constructor computes it once from `CycleWaypoints` and `CycleSeconds` over the full path. Before the zero, the standing keeps its default phase, with seconds left equal to the whole program. Once every stop is passed, it reports DONE with zero seconds left and a fraction of 1. In between, the fraction is one minus the seconds left over the program seconds, clamped to the range 0 to 1. The division is guarded for a zero-length program. `Reading` builds the position from `PositionFromFirst` only after the trigger has zeroed. The standing is reported only when `Take` lets the capture go on, so the reading that ends a capture produces no standing. `RunCapture` sends one empty reading with the first standing before it starts reading the QSB, which matches today's initial progress line.

The report becomes a `Status<CaptureEnd>`, and each end carries its numbers. A miss carries the stop index, the reason and the counts, all as doubles. NO_QSB carries the requested port, which is 0 when all ports were scanned. QSB_SILENT carries the silent count, and LOG_REFUSED carries the log's error as its subject. A finished capture is the default OK status, which replaces FINISHED. The header loses its `csignal` and `functional` includes and gains the progress and status headers.

Other code has to follow. The terminal tool needs a progress class that writes the same notes and the same live line as before, and the text for the standing and the end now has to come from a separate words module. I still need to check that the wording there matches the old `ProgressLine`, `StopName` and miss messages exactly, including the direction the axis moved for a wrong-side miss and the "runs each way captured" summary. The exit codes switch on `status.code()`: OK gives 0, STOPPED gives 3 and everything else gives 1.

The tests should record the progress through a recorder. They should check that a full capture ends OK with both runs logged, that the captured deviations match the true deviations, and that the standings go from waiting to measuring to DONE with a fraction that never decreases and ends at 1. They should also check that the last deviation is empty until the first capture. A stop at a set time should end as STOPPED, and a miss should carry the right stop index and reason.